Two places read a table's column names through the same hand-written SQLite table-info query. The copies have already drifted: one quotes the schema name and one does not. One shared, declared way to get a table's columns in order is wanted, so both stay consistent.

Today ColumnsOf takes a Connection, runs "PRAGMA schema.table_info(table)" on its handle, collects column 1 of each row and reports failures with FileOf. Columns in the other file repeats the same prepare/step/finalize loop on a raw sqlite3* with a const char* schema. That copy inserts the schema unquoted, while ColumnsOf runs it through QuoteIdentifier. I'll move the loop into one function in the header. It takes a raw sqlite3*, the schema and table as QString, and the file name used in errors. Both callers can use it then. The raw handle is needed because Columns has no Connection. A forward declaration of struct sqlite3 keeps the SQLite header out of this one.

ColumnsOf keeps its own "Die Tabelle … fehlt" error for an empty result. The shared function only returns an empty list for a missing table. Columns now gets a quoted schema, so I need to check that its callers' schema names, probably "main" or an attachment alias, still resolve. Tests should pin down: columns come back in declaration order, a missing table gives an empty list and no error, and a prepare or step failure reports the given file name.